When a sale is recorded but the server refuses the credit note that follows it (the excess of a paying note, or the discount note for the next purchase), the note's line stays on the screen to be issued later. Today that line is tied to its sale only while the same till session keeps it untouched. If the sale is parked and taken back, here or on another till, or the till starts again, the note is issued as if it followed no sale. Cancelling that sale then leaves the note standing, and a sale already cancelled still gets its note issued. The line should stay its sale's note wherever and whenever it is issued.

Right now `settle` records the sale, sets `m_issuedBy` to `m_recorded`, and runs the follow-up notes. If one of them fails, it reopens the lines, and if any remain it stores a `LeftOverNote` in `m_leftOver`. That holds the sale and a `QSet` of the `consumo` line ids then on the screen. Later, `issueCreditNote` checks whether any of those ids is still on the screen. If so, it borrows `m_leftOver->sale` into `m_issuedBy` for the recording and resets it afterwards with a scope guard. `record` passes `m_issuedBy` to the recorder. There, `holdIssuer` locks the sale's `documentos` row with FOR SHARE, follows a ticket to the cash sale it became through `TKConvert`, and throws if the sale was cancelled.

All of that lives in the memory of one `TillPayments`, keyed by row ids. Parking the sale and taking it back probably gives the lines new ids, and it can happen on another till. A restart loses the object entirely. In each case the left-over line looks like a plain note. It gets no issuer, is not held against a back-office cancel, and is not cancelled with its sale.

A more durable side table for the left-over state would be one way to fix this, but it would still have to follow the lines through parking. The information belongs on the line itself. I'll have `addCreditNoteLine` write `origemdoc` and `origemnum` on the `consumo` row from `m_issuedBy`, or typed NULLs when there is no issuer. The `?::int` cast keeps Postgres happy with a NULL parameter. On the recorder side, `readLines` already reads the lines it records. It will select the two columns into `SaleLine::follows`, shifting the stocked and cost columns to indexes 23 and 24. `holdIssuer` becomes `holdIssuers`, which walks the lines and holds every sale a line follows, with the same ticket-to-cash-sale step and the same refusal when a sale no longer stands. Because each line carries its sale, `record` no longer passes `m_issuedBy`. `m_leftOver`, its struct, the `QSet` include and all the id bookkeeping in `settle` and `issueCreditNote` go away. `m_issuedBy` now only matters while the follow-up notes are being written right after the sale, until their lines carry it. When the note fails, `settle` just reopens the lines and clears the sale if none are left.

Some other places still need a look. The parking tables (`suspenso`, `suspext`) must carry the two columns through a park and a take-back, and the `consumo` schema needs them. Whatever writes `ncemitida` to link notes to sales should take the sale from the lines rather than from the input's `IssuedBy`. The reopen path must preserve the columns when it puts the lines back.

For edge cases: a line following a ticket that became a cash sale must resolve to the cash sale. A line whose sale was cancelled before the note is issued must make the recording fail with the existing message, so no credit is made from nothing. Lines from two different sales in one note are possible once lines travel, so all of them are held. The discount-for-next-purchase note follows its sale the same way the excess does.

The test should force the server to take the sale and refuse the note, through a trigger on `consumo` and on `NC` inserts. Then it should issue the left-over note after parking and taking it back on the same till, after taking it back on another till, and after a restart. Cancelling the sale must cancel the unused note, and cancelling must be refused once the note was spent. A sale cancelled before issue must issue no note. The customer's final credit should be checked in each case.